Checking extension-schema types repeats work it only needs to do once. Every time a type is checked against a schema's known types, the lookup rebuilds its helper data from the whole known set and copies strings. Declared field types are kept as raw text and re-read on each comparison. Large packets with many properties pay this cost repeatedly. Each schema's known types and field types should be prepared once when the schema is read, with the same accept/reject results as today.

Today `xmp_type_is_known` takes a plain `std::set<std::string>`. On every call it walks the whole set to collect the lengths of the known keys. That length check keeps the peeling of long container-prefix chains linear, but it is rebuilt per query. Each probe whose length matches also allocates a `std::string` from the `string_view` it is testing. Since `inspect_schema_definition` builds `known` once per schema and then checks every property against it, the length set belongs with the keys, not inside the lookup. I will wrap the keys and their lengths in a small class in the header. It gets `insert`, `contains` taking a `string_view` through a `std::less<>` set so no copy is made, and an initializer-list constructor so the existing test's brace initialisation keeps working. `base_xmp_types` and `known_type_keys` then return that class. The peel loop becomes "while not contained, strip a container prefix or fail", which is the same logic as before. An empty set still answers false, because no length matches.

In the same spirit, `ExtensionTypeDefinition::fields` should hold the normalised type key, computed when the schema is read. Then `structure_matches` can compare keys directly instead of re-reading the declared text each time. The code that fills `fields` probably needs a look to make sure it stores keys. Tests should pin down that "seq Lang Alt", "bag bag Text" and a bare "Bag" still resolve against the new class.